Several test sources no longer match the project's formatting style. Short single-statement if, else and for bodies sit on their own lines while other code keeps them inline. Array initializers and trailing comments are not column-aligned. Include blocks are out of order, and some lines run past the column limit or wrap where they need not. Because of this, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real edits. The tests should be brought into line with the style, with no change to what they check, so later diffs stay clean.

This is purely a layout task. The ordinal-association test file has several places the formatter would rewrite. In naivePairs, the concordant/discordant branch spreads each single increment over two lines. In MidranksPearsonAndSpearman, the loops that shift bigX by 1e9 and bigY by 3e8 do the same. The EXPECT_NEAR call on PearsonR wraps at a different point from where the formatter breaks it. The expected[] initializer in MeasuresWithTies is not padded into aligned columns. The trailing comments on the AnovaF missing-value checks ("one group", "no df within", "SSW 0") do not line up with the longest of the three lines. Nothing about behaviour is wrong. The code just differs from what the formatter produces, so any later edit near these lines drags in noise.

The style the other lines follow is clear enough. Short if/else and for bodies go on the same line as their header. Brace-initializer lists are laid out in aligned columns. Consecutive trailing comments are aligned. Includes are sorted. Long lines are broken at the column limit. I will run the formatter over the affected files rather than hand-edit them. Hand edits would only approximate its output, and the next run would move things again.

I considered the other direction: keep the multi-line bodies and adjust the style to match the existing code. The code itself argues against that, because much of it already uses the one-line form and those lines would then churn instead. Converging on what the formatter produces is the cheaper and more stable fix. The same reasoning applies to the padded "0.5" in expected[]. It looks odd by eye, but it is what column alignment yields. Fighting it with manual spacing or format-off markers would just add exceptions to maintain.

The edge cases here are about meaning, not layout. Collapsing the else-if chain in naivePairs onto single lines must keep the same pairing of conditions to increments. The chain is: if both orders agree, count concordant; else if the x values differ, count discordant. With no braces, I need to confirm the else still binds to the right if. It does, since each branch stays one statement. The numeric literals in expected[] and the tolerances (1e-12) must be untouched. Only the whitespace between them changes. The trailing comments must stay attached to the same assertions.

Other test files need the same pass so the tree is uniform. The DBF append test has an include out of order (cmath after fstream) and an over-long EXPECT_TRUE message that must be wrapped. The eigen-solver tests have nested loops and if/else with one-statement bodies to collapse. The probability tests have a reference-case table to align, a results[] initializer that has to be reflowed, and short loops and branches. A main-window test has unsorted includes and an over-long condition in the QAction filter. Sorting includes is the one change that could in principle alter compilation if a header relied on order. These are project and system headers that should each stand alone, so I expect no effect, but the build will confirm it.

No new test is needed, because nothing observable changes. The check is that the suites build and pass exactly as before with the same assertions and the same counts. Running the formatter a second time over these files should then produce no further changes. That shows the layout is now stable.